When the render targets for a frame cannot be made, the renderer gives callers no sign of it. This happens when the window size is too large for the device, for example. The frame still "presents" something, but it is not a picture of the scene. Callers such as screenshot or test code need a way to ask whether the last frame really drew the scene, so they can tell a real image from garbage.

Right now targetFor builds the targets with makeTarget and returns. In the first branch those are scene and, in mode 1, midDepth. Otherwise they are scene, sceneMsaa when msaa, modernDepth, keptPicture, inkDepth and, if halfFloats, bloomA and bloomB. The code never checks whether any of them got a real image. A failed creation probably leaves image.id at zero, and the frame goes ahead anyway. I'll add a bool, targetsMade, on Renderer, next to targetMode and friends, and expose it through a drew() accessor.

The flag gets set at the end of each branch of targetFor. It is true only if every target that the branch needs has a nonzero image.id. That means sceneMsaa counts only when msaa is on, and the bloom pair only when halfFloats is on. releaseTarget clears the flag first, so a release followed by a failed rebuild can't leave a stale true behind. I'm computing the flag from the ids rather than threading failure returns out of makeTarget, because that keeps makeTarget's callers unchanged. Still to check: that makeTarget really leaves id at zero on failure, and whether targetFor skips rebuilding when the size is unchanged. If it does, the flag has to stay valid across those frames. A test should ask for a huge window and expect drew() to be false, then ask for a normal size and expect it true again, in both modes.